The description of ConfirmWrite says only that the direct block's one-shot switches are left out of what a confirmed write copies into the record. The board check's test charge switch is also a one-shot value, so the description is incomplete. Callers need an accurate account of what is and is not taken over.

ConfirmWrite runs under the worker's lock once the detector has confirmed `command`. It copies into `record` what the frame built from `staged` carried, and it returns the groups that changed. Its comment excludes two things: values the detector owns, and "one-shot switches (the direct block)". That wording implies the direct block is the only one-shot case. The board check's test charge switch behaves the same way and is not taken over either, but the comment does not say so. A reader could then expect a confirmed board-check write to keep that switch in the record.

I'm fixing the comment rather than the code. I'll call them one-shot values, name the direct block's test outputs, and add the board check's test charge switch. The implementation still needs a look to confirm it really skips that field. A test should confirm a board-check write, check that the test charge switch in the record is unchanged, and check that the returned groups do not include a change caused by it.